The conversion helper called UTF8ToAnsi is misleadingly named. It always yields code page 932 bytes, not whatever the system ANSI code page is. The engine headers also sit in one flat folder. Callers, including this search-reply fuzz target, should use an honest name and grouped header paths, so the code says what it does.

This fuzz target takes the first trimmed line of the input, converts it with UTF8ToAnsi, and feeds it to ParseSearchReply, then checks invariants such as gidCount not being negative. The word "Ansi" suggests the active system code page, but the tests describe the output as code page 932 bytes. The exception is an explicit code page 65001, which passes text through unchanged. So the name misleads. At the same time the engine headers are moving into subfolders: output for the CSV writer, service for the place search. The flat "engine/csvwriter.h" and "engine/placesearch.h" includes would probably stop resolving.

I'm renaming the function to Utf8ToCp932 rather than adding a forwarding alias. One clear name across the tree beats keeping two. The marked variant gets the same treatment. Every caller has to move at once: placedetail, the harvest-run search step, test helpers, the benchmark and the report sample. The fuzz target's behaviour stays the same, so its existing checks still pin down the parser contract, and the conversion tests keep guarding the bytes.